Saving an NVM file with nothing in it still replaces whatever file is already there. This happens with an empty workspace in any save mode, and with a current model that has no cameras. Saving each model to its own file also writes empty files for empty models, and a photos-outside file even when every photo is in a model. A file that holds only photos outside any model will not load back. I want a save with nothing to write to leave the existing file untouched and say why, naming the file. Photos-only files should load.

Right now the NVM writers run no matter what they have to write. With an empty NViewMatcher, SaveNVMatch in modes 0, 1, 2 and -1, and SaveMultiNVMatch, probably each open the target and write an NVM_V3 header with zero cameras. Whatever file was there before is lost, and the only output is a "Save to" line that suggests something useful happened. The per-model save also writes one file per model even when the model holds no track, and always writes the "-x" file of photos outside, even when no photo is outside. The existing test checked that each file began with "NVM_V3 " and that the empty model's file held no "jpg". On the reading side, a file whose blocks have cameras but make no model is refused with "holds no model: no points and not two placed cameras". So a save of photos without a model cannot be read back, even though the writer puts those photos outside every model.

The fix is for each writer to decide up front whether it has anything to write. If it has nothing, it writes nothing, prints an ERROR that ends "; <path> was not written", and returns 0. The GUI expects three wordings: "the workspace has no model and no photo to save", "the current model has nothing to save", and "the workspace has no photo to save". I want the check made before the file is opened, not by writing and then deleting, so an earlier file survives untouched. SaveMultiNVMatch is different because it writes several files. One empty member should not fail the whole save, so for an empty model or an absent outside set it prints a NOTE naming the skipped file, such as "model 3 is empty; …3.nvm is not written" or "every photo is in a model; …-x.nvm is not written", and goes on with the rest.

For the reader, I change NothingToLoad so that any whole block with cameras counts as something to load, and I drop the "holds no model" message from ReportNothingLoaded. The remaining parsed-but-empty case is then the damaged one. A block cut off by damage gives only the model it makes, because its camera list cannot be trusted. So only the last block of a damaged file is excluded from the new rule.

There are edge cases across modes. With photos but no model, modes 0 and -1 have something to write, the photos, and the result has to load with two valid images and one model of zero cameras. Modes 1 and 2 are about the current model, so they have nothing to write and must leave the file alone. The read case OutsidePhotosLeaveNoModel changes from an error with nothing loaded to no message and both photos loaded.

Other code has to follow. GUI file-command tests that saved from a cleared workspace and expected a file now need a real model first: two null images and a built point. Matching export gains its own ERROR, and the pair-save path its own "was not written" message. The test table uses std::function, so the test file needs <functional>.

The tests should fix the behaviour in place. For every save mode on an empty workspace, an existing "earlier" file must keep its exact contents, the return value must be 0, the log must contain an ERROR naming the path with "was not written", and no "Save to" line may appear. For the multi save, pre-existing multi3.nvm and multi-x.nvm must stay as they were, multi1 and multi2 must start with "NVM_V3 ", both NOTEs must appear, and current_model must still be 2 afterwards. For photos without a model, the round trip should load with no ERROR.